The dice bookkeeping (how many dice are in play, removing a used die, checking whether a distance matches a die) is hand-copied across the engine and the window code, each copy slightly different. All callers should share one definition so the rules cannot drift apart.

Today `Engine::DiceCount` clamps `dice->count` to 0..4 itself, the window has a private `DiceInList` that does the same, and `OnBestMove` and `HighlightPoint` repeat the expression inline. Removal is duplicated too. `PruneDice` shifts the `die` array down, writes `kNone` into slot 3 and decrements `count` only while it is positive. `ExecuteStep` searches from the last in-play die for a value equal to `to - from` and decrements unconditionally. `OnKeyDown` scans for a matching distance with its own clamp. These copies can easily diverge.

I'll give the dice roller operations for the in-play count, removing at an index, removing one die by value and testing for a value, then route every caller through them. `PruneDice` keeps its trailing count correction. Tests should pin down these cases: a negative count yields 0 and a count above 4 yields 4. Removing one of a pair of doubles leaves the other. The count never goes below zero. A match search ignores dice past the in-play count.